Every cached file is held to the same 16 MiB body bound, whoever uses it. A Glint ad document is a few kilobytes of HTML for a banner, yet the ad view controller fetches it through the cached file and so accepts bodies up to that general size. I want each caller to be able to give a cached file its own smaller bound, so that an oversized ad document fails as a load. Other users of cached files should keep the 16 MiB default and behave as they do today.

Today GLACachedFile reads kMaxCachedFileBytes directly in two places. validate() passes it, along with kCachedFileDeadline, to the connection's URLLoadLimits, and content() passes it to readWholeFile. didReceiveData relies on the connection to keep the body inside that limit. The header comment also names kMaxCachedFileBytes as the bound whose breach, whether announced or received, ends in cachedFileDownloadDidFail. Because the constant is used everywhere, no caller can ask for a tighter bound.

I will give the constructor a maxBytes parameter that defaults to kMaxCachedFileBytes and store it in a new maxBytes_ member. I declare it after sourceURL_ and before filePath_, so the initializer order matches the declaration order. validate() and content() then use maxBytes_. I prefer this to a setter, because the bound has to be fixed before the first fetch, and a constructor argument keeps it fixed for the object's whole life. The default means existing call sites behave as they do now. The one behavioural point to watch is that content() also reads with the per-file bound. A file on disk that is larger than the bound, for example one written before the bound was lowered for that URL, probably reads as no content, which seems right. The comments on the constant, the constructor, the header and didReceiveData should say "the file's bound" rather than name the constant.

On the caller's side, the ad view controller passes its own 1 MiB ad-document bound when it builds the cached file in loadAdURL. A test should pin down that an ad document over that bound ends as a failed load with no file kept. It should also check that a default-constructed cached file still accepts bodies up to kMaxCachedFileBytes.